Control shortcuts in the archive browser fire twice per keystroke, once on the key press and once on the release. Control+O opens a tag twice, and Control+T flips the hidden-groups setting and immediately flips it back. Each shortcut should act exactly once. When the archive lists and tag tree are refilled, the rows that were selected before should be exactly the rows selected afterwards.

In ArchiveBrowser::KeyDown the only guard is the kModControl check. Key events arrive for both presses and releases, so every command in the switch runs twice. For Control+O that means a duplicate open. For a toggle like Control+T the second run undoes the first. The fix is to return early unless event->Pressed() is set. Filtering inside each case would be fragile, and that one comment next to the guard explains why it is there. Releases should still not count as handled, so they return 0 just as non-control keys do.

Refilling matters too. FillArchiveList and FillTagTree restore each remembered selection through Select(row, true). I suspect that call does more than mark the single row, perhaps touching other rows or firing selection side effects. The rows are brand new after Clear(), so ToggleSelected(row) is enough to mark them. The test should pin down that opened_ holds one entry per Control+O, that Control+T turns ShowHiddenGroups on, and that SelectedCount stays at 1 with the same row still selected after the rebuild.